Several test files each define a private helper that runs a callable, catches an exception and returns its message. The copies differ in the exception type they catch and in the string they return when nothing is thrown. The format tests are one example: they catch std::invalid_argument and return "(nothing thrown)". These near-duplicates should be replaced by a single shared helper in the tests' common area. That way every test checks error messages the same way, and a future fix only has to be made once.

In the format test, the anonymous namespace defines invalid_argument_text. It calls f(), catches std::invalid_argument, returns what(), and falls back to "(nothing thrown)". The AL source/buffer tests have a twin, al_error_text, which catches al_error. The dirs tests and the dir tests have error_text and error_of, which both catch std::exception but return different fallback strings. The goal is a single template in a shared header under tests/common, pulled in with a using-declaration. It will be parameterised on the exception type so that callers who care can write message_of<std::invalid_argument>. I expect the parameter to default to std::exception, so the fs callers can drop the template argument, but I will confirm that default when I write the header.

I keep std::invalid_argument explicit in the format checks. Catching only that type means a different exception escapes and fails the test loudly, instead of its message being compared and possibly matching. I could have pointed every caller at a std::exception-catching version, but that would drop exactly that distinction. The no-throw fallback string will now be the same everywhere. No expectation compares against the fallback, so unifying it is harmless, but I will check that it cannot collide with any real message. The expected messages stay as they are: create_format, get_sample_size, get_n_channels, and get_unit_size reporting get_sample_size. That way the tests still pin down which function names the error.